RVMain can already write a PNG of its main window with `--snapshot FILE`, but there is no matching way to picture any of the windows the main screen opens, such as frmRVMOpt or frmRVCheckRace. Checking how those dialogs look means clicking through them by hand.

I want `--snapshot-dialog NAME FILE`. It should start up just as `--snapshot` does and open the named window as the main window would for the shown day, honouring `--date`. It should save that window's picture instead of the main window's. A mistyped name should list the known names and fail with its own exit code.

Today `parseOwnOptions` picks out `--snapshot`, `--date` and `--card-text`. `main` then strips them from the argument list with `dropOption`, which removes an option and one value, before the rest goes to the start-up. `cl.snapshot` puts the run into its unattended mode: prompts go to standard error and waiting dialogs are cancelled. Once the main window has loaded, `applyWindowOptions` selects the date. If `cl.snapshot` is set and that fails, the program exits 1. Otherwise it grabs `ui.mainWindow()` and writes the PNG. Nothing in this path can reach a dialog, so the picture is always of the main window.

I don't want RVMain to include every dialog header. The start-up already reaches the main window through a factory so that it needs no main-screen class. I'll follow that idea with a small table in mainscreen/ui/DialogSnapshots. Each row has a name and a function that opens that window from a `frmRVMain`. `dialogSnapshotNames()` lists the names, and `openDialogForSnapshot` returns an owned `QWidget` or null. The table starts empty, and each dialog adds its own row later. RVMain only needs the name, the main window and a file.

The new option sets `cl.snapshot` too, so it gets the same unattended behaviour and the same date handling as `--snapshot`. It also stores the name and file. It takes two values, so `dropOption` can't strip it. Instead I'll find `--snapshot-dialog` in the list and remove up to three entries, capped with `qMin` so a short tail doesn't run past the end. The parser only accepts the option when `i + 2 < argc`, so a form with a value missing is not taken as a dialog request. What that form then does still needs a look.

In `main`, the new path comes after `applyWindowOptions`. A bad `--date` under snapshot mode therefore still exits 1 before any dialog opens. A non-empty `dialogName` then hands off to `writeDialogPicture` and never reaches the main-window grab.

If `mainForm` is null or the open fails, I need to tell the cases apart. An unknown name prints the known names and returns 2, so scripts can tell a typo from a broken start-up. A known name that won't open returns 1. With the empty table, every name currently counts as unknown and gets 2. Otherwise I show the dialog, run `processEvents` so it lays out, grab it and save as PNG. A failed save returns 1, and success prints a line and returns 0. The `unique_ptr` deletes the dialog when the function returns. The header comment at the top of the file needs the new usage and exit codes.

A test should check four things. An unknown name exits 2 and the stderr line lists the known names. The option and its two values never reach the start-up's arguments, including when the option comes last and has too few values. Once a row exists, a known name writes a non-empty PNG of the dialog, not of the main window. Combining the option with `--date` opens the dialog for that day.